Two test suites that check our single-equation estimates against the NIST Longley certified results each contain their own code to read the reference data and the certified values. One uses `from_chars` through small local helpers, the other `std::stod` with inline stream parsing. The second also scans the dialog transcript by hand for the results page. Keeping two copies of the same parsing invites drift, and a mistake in one copy would go unnoticed in the other. Both suites should read the Longley reference one way. They must still check coefficients, standard errors, sigma and the printed page exactly as they do now.

`LongleyRoad::SetUp` builds the path `ZV_REFERENCE_DIR + "/nist-linear/Longley/"` and opens `data.csv`. It skips the header and copies each data line unchanged into a temporary `longley.csv`, putting an observation number in front and `,1` for the intercept at the end. It then opens `certified.csv` and, using the file-local `fields` and `number` helpers, keeps rows whose name is two characters starting with `B` as coefficient and standard error, and the `residual_sd` row as sigma. `LongleyReport` in the other suite parses the same two files again, turning the data into `rows` of doubles and the B rows into `coef_` and `se_`. It does not pick up sigma, and it uses `std::stod`. It also finds the page in `dialog_script::transcript()` by hand, looking between `--- page` and `--- end page ---`, then searching for `T-Ratio[Prob]`.

The underlying need is plain duplication. The same reference files are parsed twice with different number conversion. `number` ignores the result of `from_chars` and would quietly return 0.0 on bad input, while `stod` throws. I want one reader, `qorv::testing::read_longley()`, in a shared test header, returning a `LongleyReference` with `rows`, `coef`, `se` and `sigma`. Each fixture then holds a single `ref_` in place of `coef_`, `se_` and `sigma_`. I considered keeping the text-copy path in `LongleyRoad` and sharing only the certified-value parsing. But `LongleyReport` needs the data as doubles anyway, so one reader that returns everything covers both suites.

Because the reader hands back doubles, `LongleyRoad` can no longer copy the lines as raw text. It has to write numbers. The stream's default precision of six significant digits could change values, and then the certified comparison would be testing different data. I'll set `out.precision(17)` so every double round-trips exactly through the CSV the engine reads. The header line, the `OBS` numbering from 1, and the trailing intercept column stay as they are.

The size check moves to right after the read: `ASSERT_EQ(ref_.coef.size(), 7u)` comes before the file is written, so a failed read stops the setup early. I should check that `read_longley` itself fails clearly if the files are missing, since the old `ASSERT_TRUE(data)` on the stream goes away from this fixture. The new struct has to carry sigma, because `LongleyRoad` compares `s.sigma` against it. Dropping the local helpers also lets me remove the `<charconv>` and `<sstream>` includes here. The other suite drops `<sstream>` as well.

In `LongleyReport` I'll swap the hand-written transcript scan for `qorv::testing::last_page()` and `find_line`, which `LongleyRoad` already uses. That needs the `page_reading.h` include there. The `ASSERT_LT(h + 7, page.size())` guard still applies, since `find_line` probably returns `page.size()` when nothing matches, the way the "16 observations used" check here relies on it. I'll also pull `b` and `se` into named locals in its coefficient loop, matching `LongleyRoad`.

The tests should keep what they already pin down. All 7 coefficients and the square roots of the diagonal variances must match the certified values to a relative 1e-8. Sigma must match to the same tolerance. `nused` must be 16. The printed page must show each regressor name in columns 2–24, and the coefficient and standard error in their fixed column ranges at the printed precision. The "16 observations used for estimation from" line must also be present. If all of that still passes, the shared reader and the full-precision file write have kept the data and the certified values intact.